The distances table has rows that carry no distances of their own and act as a banner pointing to the water list. A mouse user can click one to open the water list, but a keyboard user cannot reach or press it, and nothing shows when it has the focus. A banner should show a visible frame while focused, open the water list on a plain Space as a click does, and ignore other keys, including Space with Ctrl held. Separately, paging keys held with a modifier, such as Shift+Page Down, should not page a list.

The test fixture builds one Green row per material in Rows(), and today every row gets '30' as its first distance. No row in the fixture is therefore a banner, so nothing in the keyboard tests can reach one. I make the third material's distance empty while the others keep '30'. Its id is probably 5003, which is the id the water list will show. That gives the distances table exactly one banner, and the fixture comment says why the value is blank. The other rows stay as they were, so existing expectations based on '30' should hold.

In keys_press_a_banner I open the distances table and look up the third lblDanger label. I check that it is shown and record its frameStyle before it has the focus. After setFocus the frame has to be Box | Plain, which is the visible cue a keyboard user needs. Space with Ctrl held and a plain A must both leave the water list closed. A plain Space must open frmWater with lblID reading "5003", which proves the banner led to the right material and not merely to some window. Finally the banner's frame must be back to the unfocused style. Opening the water list takes the focus away, and the frame must not stay behind as a stale focus mark. I compare against the recorded style, not a fixed constant, so the test does not depend on how an unfocused label is drawn.

For paging, the data-driven page_keys_move_the_list casts each entry straight to Qt::Key, so it cannot send a modifier. I could add a separate modifiers column, but that would touch every existing row. Instead each entry becomes a combined key. Qt::ShiftModifier | Qt::Key_PageDown gives a QKeyCombination, and toCombined turns it into an int. The loop splits it back with QKeyCombination::fromCombined into key() and keyboardModifiers(). A plain key stored as an int decodes to itself with no modifiers, so the existing rows keep their meaning unchanged.

The new row presses Shift+Page Down on the index pages window and expects the first row to stay at 5001. Since it is an index pages row, it also runs the check that optYellow remains checked, so a modified key must not switch the index either.

The production side still needs a look. The label has to accept focus, draw and drop the frame on focus changes, and react only to an unmodified Space. The paging code must skip keys that carry modifiers. These tests pin down exactly those behaviors.